A tagging run tells the user very little. The status line shows "Tagging..." and then "Done!", with no progress and no account of what became of each photo: how many were tagged, had no track point within the tolerance, had no valid capture time, or were skipped. Before the first run there is no hint either. Screen readers get no useful names for the status line or the buttons. Clicking Start lights up the focus image of another button. Enter on a focused Start button does not start a run. The status line should report live counts and then a summary of the last run, readable by assistive technology. Starting a run should leave no other button lit, and Enter should work like Space.

Today the run reports itself only through the status texts "Tagging..." and "Done!", and the view interface the engine drives has nothing to carry counts. A user with a folder of mixed photos cannot tell whether one photo or all of them got a position, or why the rest did not. So the engine needs two more view calls. One, ShowRunProgress, is made as the run advances. The other, ShowRunSummary, is made once at the end, before the existing stop, "Done!", clear, enable and hide steps. Each takes a RunSummary of counts. In the window, both can land in the status field's tool tip, so the short "Done!" stays as the visible text.

The wording matters because it is what the user reads. Progress reads "Tagging: reading the GPX file", then "Tagging: N of M photos checked", starting at 0 of M. That means the total has to be known before the first photo is handled, so the engine probably counts the photos in the enabled folders up front. The summary names the photos checked and the folders, then each outcome: tagged, no track point within the tolerance (given as hours and minutes), no valid capture time, and skipped. A hint to switch the log file on explains the skips. The number of GPX points comes last. Before any run, the tool tip should say "No tagging run yet". The worker thread is what produces these updates, so they probably have to be posted to the GUI thread the same way the current status updates are.

For accessibility, I can give each button a name and a description next to its layout entry in kButtons. The status field should expose the name "Status: " followed by its text, and the summary as its description. That way a screen reader hears the outcome without hovering.

The focus problem comes from Qt itself. When the focused Start button is disabled, Qt passes focus to the next widget in the chain, and that button paints its focus image. Focus already follows the mouse onto Start. I would rather move focus to the window body before disabling Start than fight Qt's handoff. For that, the body must accept focus. Keeping it on StrongFocus would put the body on the Tab path, so ClickFocus fits better. The body should also take focus when the window first appears, so no button starts lit. The tab order of the buttons needs to be set explicitly.

The button class probably only handles Space. It should treat Return and keypad Enter the same way and still report nothing when disabled. Other keys must not trigger it.

The window tests should pin all of this down. A folder should hold one matching photo, one outside the tolerance, one with an impossible date, and one file that is not a picture. The test records every tool-tip change in order, expects exactly the progress sequence followed by the summary, and checks the accessible name and description afterwards. A second test hovers Start, clicks it, and checks that the window itself holds the focus both during the run and after it. A third gives Start focus, presses Return, and checks that the photo gets tagged and the status says "Done!".